When a load case's force sums were never formed, the stability chapter's sections go on as though they had been. The earth pressure may not have been worked out, or the forces could not be summed. For a mixed wall, the upper wall may have failed first. The report then prints empty or misleading numbers. Each such section should instead print one line. That line should give the cause in the report's Japanese wording and say what was not calculated.

The stability sections (base reaction, toe slab, key) each read a CAntRes for case i and print its values with no check that the run actually formed SgmV. The run keeps a reason in Ep.reason when the earth pressure failed, so there are two causes: earth pressure not found, or forces not summable. On a mixed wall the run leaves the lower wall alone when the upper wall fails, so the lower wall's record carries no cause of its own. The upper wall's cause has to be reported with an "上部擁壁の" prefix.

I want one shared place in the stability markup header. Otherwise the base, toe-slab and key writers would each repeat this logic and word it differently. It returns an optional cause string for a wall part and case. A wall of one part always reads part 0. A companion prints the single line as indent, then cause, then "、", then what was not done. The result is empty when there is no record at all, so missing data still prints as before. Callers layer their own extra causes on top, such as the resultant lying outside the base. Tests should pin each cause string, the mixed-wall upper-wall path, and the empty result for a formed case.